When a signed-in student opens the list of their new exams, each row should say which day the exam is on and when it starts. Exams that span several days should show the first day and start time and the last day. Exam titles must be shown as literal text, not as markup. Only an exam that is currently running should offer the "شروع آزمون" button. If the server answers with an error, the popup should still give the student a way to retry the same list.

The student exam popup is driven by the ExamListForStdDrow(n) command. It asks the server's ExamListForStdV2 endpoint for the list, sending the student id (5001 for this sign-in) and the list flag as ListFlag, then renders rows into the exams popup under the title "آزمون". The answer arrives as a leading underscore followed by JSON. Dates come as compact integers such as 14050925, and start times as zero-padless strings such as "83000". For a useful row these must become 1405/09/25 and 08:30 or 10:15. Until that conversion is right, the student cannot tell when an exam begins.

I format the date from the integer by splitting year, month and day. I treat the time string as HHMMSS and left-pad it to six digits before taking hours and minutes, so "83000" does not come out as 83:00. If ExmStartDate equals ExmEndDate, the row shows one date plus "ساعت شروع" and the time. Otherwise it reads "از تاریخ" with the start date and "و ساعت" with the time, then gives the end day. The start button appears only for an exam that is running now. I infer from the two cases that the ExpirationDateFlag value 0 means running and 2 means it does not, but the exact flag meanings still need a check. ExmTitle goes through HTML escaping, because a title such as "<b>Fractions</b>" would otherwise render as bold markup.

On an "Err:" reply, the popup shows a retry link that reissues the same command with the same argument. The test pins down the request fields, the popup title, the escaped title, both date layouts and the single start button. It also pins the retry text "KelvoSch:ExamListForStdDrow(2)" after a failure.